The model's view mode is spread across several independent booleans on the model state: edge_mode, threeD_mode, layers_mode and the section flags. Nothing prevents two of them from being on at once, or all of them from being off, which leaves the view ambiguous. The view should be in exactly one mode at a time. The property display tests, including the filter view and node selection cases, should check the mode in that single form.

The property display tests still set and check the old flags. When a node is picked while the filter view is open, the test sets threeD_mode true and edge_mode false by hand, then expects edge_mode back on and threeD_mode off. The filter test sets layers_mode and then checks three flags separately. Each test has to keep these flags consistent by hand, and none of them checks that only one mode is active. The view state now holds a single mode that is queried with view.is, so these tests need to move to it. They probably no longer compile against the old fields anyway.

I am replacing the flag writes in each test with one assignment to s.view.mode, ViewMode::Filter or ViewMode::Layers. Each flag check becomes a view.is query. The old edge_mode corresponds to ViewMode::Shell and threeD_mode to ViewMode::Filter, which matches how the other test files name them. The remaining expectations stay as they are: the call sequence of uncheckFilterView, caption, recolour at cut 0 and refreshLegend, the cut being reset to 0.0f, and the recolour string with cut 0.200000.

The tests should pin down the transitions. Choosing a node from Filter returns to Shell. Applying the filter from Layers lands in Filter, not in Shell and not still in Layers. I keep the negative checks even though a single mode makes them partly redundant, because they record which mode is being left and which is not being reached.